The app wakes the machine more often than it needs to while idle. The minute tick runs on a free-running interval, the next-meeting card runs its own 30-second timer on top of it, and every change poll rewrites the tracker file even when nothing changed. Idle wake-ups and disk writes should drop so the app is kinder to battery and disk, while countdowns stay current.

Today start() gives m_timer a repeating interval of timings.tick, so ticks land wherever the app happened to start. Bookings begin and end on whole minutes, so the card cannot rely on the tick to show the minute change and keeps its own timer. I'll make the timer single-shot and precise, and re-arm it after each timeout so it fires on whole periods of the clock. If the next boundary is less than half a period away, I skip to the one after, so the average spacing stays one period. I'll expose ticking() and tickPeriod() so the card can see the tick. The card then wakes the process itself only when its next re-evaluation would show something new. Otherwise it waits a period plus a margin, as a fallback in case a tick comes late. When hidden, it stops its timer.

pollChanges currently calls saveTracker() after every answer. An empty answer only moves the cursor, so for those, once the tracker has had an answer, I'll set m_trackerUnsaved instead of writing. The flag is cleared by saveTracker() and by signOut(), and the destructor writes if the flag is still set. A cursor lost in a crash only widens the first query after the next start. The test should check that the card keeps its 30-second timer without the tick, waits longer than that once the tick runs, updates its countdown on ticked, arms a short timer just before the start, and stops when hidden.